The bottom toolbar and the swatch card above it are both floating windows at the foot of the screen. Each opens its window with the same long sequence: position it, push its style values, begin it, tune it, draw its frame and record the shadow clip. Each file also keeps its own copy of the helper that turns a look colour into the colour an icon takes. The copies can drift apart, so the two windows could come to look or behave differently. I want one place to define how such a floating window opens and how icon colours are converted, with nothing visible changing.

In this file, `dibujar_panel` opens the swatch card itself. It reads the IO display size and places the window centred horizontally with its bottom 92 px above the screen's bottom edge, pivot (0.5, 1). It pushes three style vars: padding (10, 8), border size 0, and zero item spacing. It then begins "##muestras" with the TARJETA flags and calls `afinar`. It draws the frame with `marco` using the card's Marco, and stores the window rectangle in `ui.recorte_sombra`. The toolbar's `dibujar_barra` in the other file does the same thing. Only the id, the offset (16), the padding, the spacing, the flags and the Marco differ. The file also has a private `rgba_panel`, which is byte-for-byte the toolbar's `rgba_de`. The toolbar file routes it through a trivial `color_icono` wrapper.

So the need is duplication, not a defect. Two copies of the opening ritual and two copies of the colour unpacking have to be kept in step by hand.

I'll move `rgba_de` into the shared header as an inline function, so both files use one definition. I'll add a shared `abrir_flotante`. It takes the id, the flags, the distance above the bottom edge, the padding, the item spacing and the Marco. It performs the same steps in the same order and returns the two corners. The call site binds them with a structured binding `[a, b]`, so the later uses of `a` and `b` in `dibujar_panel` stay as they are. I could have made the card call into the toolbar file, or left a per-file wrapper like `color_icono`. But a neutral shared helper with explicit parameters reads better than one window reusing the other's internals. The wrapper also adds a name for nothing. A fuller "floating window" object that also ends the window and pops the style vars would be tidier in theory. But the callers' End and PopStyleVar calls already sit at the end of each function. Moving them means restructuring code between begin and end, which I'd rather not touch here. Instead the header comment says plainly that three style values are pushed and the caller ends with End and PopStyleVar(3).

That contract is the edge case to watch. I keep exactly three pushes, so the existing cleanup in `dibujar_panel`, which I don't touch, still balances. I should still confirm that it really pops three. The shadow clip must still be set after `marco` draws, because later drawing relies on `ui.recorte_sombra`. The helper keeps that order. The io reference leaves `dibujar_panel`, since it was only used for positioning. I need to check that nothing else in the function read it.

Elsewhere, both icon calls in this file switch from `rgba_panel` to `rgba_de`. One is the row icon in `nombre_de_fila` at 16 px; the other is the option icon at 14 px. The toolbar's `boton` and `boton_historia` switch from `color_icono` to `rgba_de`. `dibujar_barra` takes the helper with its own values: 16 px, padding (6, 6), spacing (4, 4), the AREA flags and its own Marco. The shared header needs `iconos::Rgba8` visible, which it probably already has, since it declares the icon call. Being inline avoids duplicate-symbol trouble across translation units.

For testing, the point is that nothing moves. A test should render a frame at a fixed display size. It should check that the card's rectangle is still centred with its bottom 92 px above the screen edge, and the toolbar's 16 px above. It should check that `recorte_sombra` equals each window's returned corners. The ImGui style stack should have the same depth after each function as before. And `rgba_de` should unpack a packed colour such as `recto(0, 0, 0, 50)` to the expected four bytes.